On IOS-XE, state collection reports success even when the router accepts the login and then cuts off every command. The result looks like a real but empty device state, with no sign that nothing was answered. Collection should fail in that case and say why. Separately, the advertised- and received-route queries can misread a route line whose status codes run into an IPv6 network, because codes such as "a" or "f" are also hex digits. Such a query should fail and name the ambiguous lines rather than guess a prefix, since a wrong prefix list is worse than none.

Today `CollectState` calls `ncRPC` for the version, BGP state and interfaces, and calls `GetRunningConfig`. A failed call becomes a domain error on `st`, or the fact is simply missing, and the function always returns `st`. So a session where every request is dropped after login looks the same as a quiet router: each domain carries its own error, but the collection as a whole claims to have collected something. The route query has a related problem. `routesQuery` returns whatever `ParseIOSXEAdvertisedRoutes` produces, and that parser decides where the codes end one character at a time. A line like "*>abcd::/48" can be split in more than one way, and the parser picks one without saying so.

For collection, I want a per-run record of whether anything was heard. I'll reset it to an empty `Losses` when `CollectState` starts and clear it with a small scope guard, so an early return can't leave it set for the next caller. Every NETCONF call goes through a local `nc` wrapper that notes its result. The key rule is what counts as heard: an rpc-error reply (a `netconf::RPCErrorReply` payload) means the router answered, even if it refused. Any other failure means the request was lost. The running-config fetch gets noted the same way, but only when `useNC_` is set. On the SSH path the command execution probably records into `losses_` itself, so that needs a look to avoid counting it twice. At the end, `losses_->heard.Finish(std::move(st))` passes the state through unless nothing was heard. I'd rather do this than infer the outcome from `st.DomainErrors`, because domain errors mix real refusals with lost requests. The shared heard helper can also serve other drivers.

The edge cases I care about: a router that answers every request with an rpc-error was heard, and must still return its state with domain errors. A run where only the config was answered was heard. Cancellation via `ctx` should still go through the `skipped().Record` call before `Finish`. The order matters here: the skipped-reads record is written first, then the result is decided.

For routes, the parser now returns a `RouteList`. It has the prefixes, a count of unreadable lines, and up to `kShown` of those lines, using the header's "Network" column to find where the codes stop. `routesQuery` fails whenever `Unreadable > 0`. The error names the command, gives the count, and quotes the lines joined with "; ". Each line goes through `RedactSecrets` before it is quoted, because the router's raw output ends up in an error message. I won't drop just the bad lines and return the rest: a partial list would read as complete, and callers compare these lists.

Beyond this file, the work covers the parser and its header, the heard helper and the `losses_` member on the driver, and any other callers of `ParseIOSXEAdvertisedRoutes` that expect the old vector return type.

Tests should pin down these cases:
- A NETCONF collection where every RPC fails with a transport error returns a failure with a reason.
- One where every RPC returns an rpc-error still returns a state.
- One where a single RPC succeeds returns a state.
- `losses_` is empty again after `CollectState` returns.
- A route listing with a line like "*>abcd::/48" makes `routesQuery` fail, and the message quotes that line with secrets redacted.
- An ordinary IPv4 or IPv6 listing still returns its prefixes, de-duplicated and in first-seen order.